pixmill accepts several bad inputs without complaint and can destroy files. A width, length or header length too big for 32 bits wraps to a small number. A file name longer than 32 characters is cut short, so the output can land on an unrelated file. A power of 0, a non-finite power, or one with no finite value at the data's extremes silently gives an all-zero image. Naming the input as the output loses it, and a failed write leaves a truncated file behind. Each of these should instead print an error line. The previous output should survive any failure whole.

Today posint takes whatever cnvati gives and checks only err and value > 0. The token is read into 32 bits and wraps. A width such as 4294967300 becomes 4, and it passes as a valid small positive value. The same holds for header_length, which only has to be non-negative. The value alone can't tell a wrap apart from a real number, so I re-read the token's digits. I accumulate them in 64 bits, stop as soon as the sum exceeds 2^32, and then compare it against INT32_MAX, or INT32_MIN for a leading minus. By this point cnvati has already accepted the token, so I can assume a sign followed by digits.

File names go through parser into tokens of ptoklen characters, and lengths[] still records the full length. If a length is greater than ptoklen, the name has been cut. Opening the cut name could hit a different file, or overwrite it. I refuse both the input and the output name in that case, each with its own message.

The power needs two checks. At parse time I reject any value that is not finite, and I reject 0 outright: x^0 is 1 everywhere, so the range collapses and every level is 0. Other problems show up only after rrange. A negative smallest sample with a fractional power makes powf NaN. A zero sample with a negative power makes it infinite. So after rrange I test powf(lo, power) and powf(hi, power). If either is not finite, I free the store and fail. When lo is negative and the power is not whole, the message says the power must be a whole number, since that is the useful advice. Otherwise it says there is no finite value at the extremes. The store has to be freed on each new early return, as the existing paths do.

For output, the code currently calls znfile on the target and writes straight into it. Any write error, including hitting a file size limit, leaves a partial or truncated file where the old one was. I replace this with the pixout pair ofopen and ofclose. For a regular file, ofopen creates a temporary beside the target with matching permissions. ofclose renames it over the target only when every write and the close succeeded, and removes it otherwise. FIFOs, devices and shared-memory outputs can't be renamed onto, so they are written directly. I pass werr == 0 as the ok flag and keep ounit as an alias for the existing write calls. Renaming a freshly written image over the input would replace the input file. So right after zopen succeeds I ask samefile whether the output is the same file as the input. That means the same device and inode, or the same shared-memory name. If so, I close the input, free the store and refuse.

The header comment should now describe the temporary-and-rename behaviour. I also need math.h for isfinite, powf and truncf.

The tests should cover these points:
- 4294967300 is refused for width and for header_length, and values just inside the 32-bit bounds are still accepted.
- Names of 33 characters are refused.
- A power of 0, inf or nan gives an error line.
- {-1, 4, 9} with power 0.5 gives the whole-number message.
- Whole powers of signed data and negative powers of positive data still convert. The old example cases for NaN and power 0 become error cases.
- Giving the input as the output, including through a hard link, is refused and the input is unchanged.
- A run under a file size limit fails, keeps the previous output byte for byte, and leaves no stray temporary in the folder.